The per-object vertex limit is a fixed constant described as a 64 KiB limit, and code and tests compare against that constant directly. The limit should come from one queryable place, so that allocation, growth, loaders and tests all agree on the same value.

Today allocate_vertex_array refuses any capacity above max_object_vertices, and the growth paths clamp to that constant: make_room when duplicating, copy_selection_to_object, and probably the loaders. I am moving the limit behind a max_vertices() accessor declared in model/vertex_limit.h. I prefer an accessor to keeping the constant because the limit then has a single definition that callers query, rather than a value baked into each caller. Every place that reads the constant has to switch over, or the allocation check and its callers could disagree.

This format test feeds huge and negative vertex counts to read_3d_file. It then checks that the object ends up with exactly 1 vertex and that vertex_max stays within the limit. It needs the new header and must compare vertex_max against max_vertices(). The check is less-or-equal, so it holds for any limit. That is what it should pin down: a header count may size the array but can never push it past the model's limit. Other tests hard-code figures such as 762 and 761 that assume a particular limit, and those still need a look.